When a batch fails and is split into halves to find out whether one paragraph is at fault, each half's refusal is charged against the run's request budget again. One refusal of the same text ends up counted more than once, so a run under a service outage or a single bad paragraph gives up sooner than it should. Asking again about an already-refused text should not spend the failure budget twice.

Right now every HttpClient reports to the run's RequestBudget. In perform, any non-ended-by-run failure is recorded: status codes as "HTTP status N", transport problems as connection or time failures. In report_answer, a body judged unusable is recorded as a failure. So when a caller re-sends halves of a failed batch, those repeated refusals are counted as if they were new. I want a copy of the client, sharing the same pool, that stays silent about refusals but still records answers. Sharing the pool matters because connections and settings should stay common. Dropped connections and timeouts still count, since no single text causes those. A per-request flag on every call would be more invasive, and a copy with a bool member is cheap.

So in perform I skip the budget only when there is an error, a nonzero status, and refusals are not being counted. In report_answer I skip the unusable branch under the same flag. The outage test's upper bound rises to limit + 3 * jobs, because the two halves per worker no longer spend budget. Tests should pin that a refusal from the copy does not count, that its answers do count, and that its transport failures still count.